The project commands New, Open, Save and Save as still get their open and save file dialogs from the main window, which builds them on its own. Other places, such as the AI assistant's attachment upload and the page setup dialog, handle their own file and colour pickers in their own ways. The project's file dialogs should go through the same standard-dialogs service as the rest of the application. That way they behave the same everywhere and the commands can be tested without a window.

Right now TfrmMain::FileCommands fills two hooks on TProjectCommands. ChooseSaveFile builds a QFileDialog in save mode. It starts in the Documents folder plus the proposed base name, uses the .gant filter, sets the default suffix to gant and turns on DontConfirmOverwrite, because AskFileName asks the overwrite question itself. ChooseOpenFile calls QFileDialog::getOpenFileName with the rsOpenTitle title and a filter that adds "All files". The window also owns the DocumentsFolder helper. This means every dialog decision sits in the window, and the commands depend on the hooks being set.

I want the commands to open the dialogs themselves through StandardDialogs::SaveFile and StandardDialogs::OpenFile, so tests can stub them in one place the same way messages are stubbed. The window then only passes a parent. A single QWidget* DialogParent on TProjectCommands is simpler than keeping the lambdas, and it is nullptr when there is no window. DocumentsFolder moves next to the commands. The filters, the default suffix, the title and the starting folder must stay the same. The save call has to keep overwrite confirmation off, because the rsFileExists question in AskFileName still does that job. Otherwise users would be asked twice.

The QFileDialog and QStandardPaths includes leave the window file. I still need to check that the AI assistant's ChooseFile hook and the page setup PageSetupDialogs hooks follow the same service. Tests should pin down three things: a cancelled save or open does nothing, the proposed name comes from GantteFileName's complete base name in the Documents folder, and choosing an existing file still brings up the overwrite question exactly once.